The kernel sources do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Short functions are crammed onto a single line. Include lists are not in alphabetical order, and trailing comments are padded unevenly. This makes the code harder to read and to review, and any later edit drags in unrelated whitespace noise. I want these files brought into one consistent formatting style, with no change to behaviour, so that future changes show only real edits.

In this file, several pieces break the layout the rest of the kernel uses. The static_assert that feeds every exported entry point to AllResolve packs its address list onto lines far longer than the surrounding code. SetKernelVerbose and GetCandidateCoveredLength each put their whole body on the declaration line. The neighbouring files have the same kinds of problems: over-long calls such as the InitDictionaries check in KernelInit, single-line bodies like KernelGetPinyinIds, include blocks out of order (path.h before lstr.h, recent_cache.h before ext_dict.h), and uneven padding on the trailing comments in t_kernelOptions. Nothing here is a defect in behaviour. The cost is readability and noisy diffs.

I could fix each spot by hand, but that drifts again the next time someone edits. I would rather apply one formatter style across all the affected files at once, so the result is reproducible. That means wrapping long argument lists at the narrower width, giving every function body outside a class definition its own lines, sorting includes, and realigning comments. Where a line already fits, such as the GetCandidateSourceType return, I leave it alone. Header declarations such as ConvertInput need rewrapping too, and all of this has to be whitespace-only.

The main edge case is the AllResolve list. It is a compile-time check that each name resolves. Reflowing it must keep every entry, from InitDictionaries through SetKernelVerbose, and must not drop or duplicate one. The order of the entries does not matter to the check, but I keep it as it is so the change stays easy to review. Include reordering could in principle expose a header that depends on an earlier include, so that needs a build to confirm. The test is simple: everything compiles, the static_assert still holds, and existing tests behave exactly as before. Rerunning the formatter afterwards should probably produce no further changes.